The playback engine's state is hard to read and easy to get wrong. The play mode and transport state are bare integers with meanings kept only in comments. The seek position is stored as text and parsed back whenever it is needed. The bar's 0–1000 scale is written in several places, and its rounding differs between them. The main window also changes the engine's fields directly for the bracket buttons, Expand and test mode. Views that follow the playback position, such as the session overview, are never told when it moves. I want named states, one bar mapping, and the engine in charge of its own state, with a notice whenever the position or range changes.

Today PlayMode is an int where 0 means stopped, 2 means a recording plays (paused included) and 4 means test mode. TransportState is another int: 0 idle, 1 playing, 2 paused. SeekPosition is a std::string. cmdPlay_Click fills it with std::to_string, sends it to the audio channel, then runs std::stoll on it to get the elapsed text. The bar's width is kBarWidth = 1000 inside the engine, but the window's Expand handler uses PositionBar::kScaleWidth, and the bracket handlers write a literal 1000.

The rounding is inconsistent as well. cursorX truncates with static_cast<int>. recordAtX rounds with std::nearbyint and clamps to 1..RecordCount. The window's cmdEditStart_Click and cmdEditEnd_Click compute LoopStartX and LoopEndX with roundHalfEven. So the same record can land on different x values depending on which path set it.

Those bracket handlers also reach into the engine directly. They set SegmentStartMarked, RangeChosen, BarResetPending, the recording's loop records and the seek position. Expand does the same for TransportState, the range and SeekPosition. There is no single place where "the position or range changed" happens, so I have nowhere to hang a notice for the overview.

My plan starts with small enums. PlayState keeps the values 0, 2 and 4, and Transport keeps 0, 1 and 2, so a cast to int still gives the old numbers. SeekPosition becomes a std::int64_t in audio units and is formatted only where the seek command is sent.

For the bar, I'll pull the mapping into one value type, BarScale, which has kWidth, xOf, recordAt and clampX and is built from RecordCount. The engine gets a scale() accessor and routes cursorX and recordAtX through it. The bracket marks use it too, so every x comes from one rounding rule. I prefer this to just renaming kBarWidth. A bare constant would still leave each caller doing its own division and rounding, and that is exactly how the three rules drifted apart.

The window's logic moves into engine methods: markSegmentStart, markSegmentEnd, rangeIsWholeAgain, and enter/leaveTestMode. The bracket handlers then only guard on PlayState and clear the bar, and the start handler also updates the buttons.

The view interface gets playbackMoved. I'll fire it from private paintRange and showRecord wrappers, so every paint of the range or shown record is followed by the notice without each call site having to remember it.

Edge cases need care. scale() with no recording is built from a count of 0. The old cursorX returned 0 in that case, and I need BarScale::xOf to keep doing that. recordAtX still needs a loaded recording. The bracket marks clamp RecordCursor to 1..RecordCount, as the old code did. Bar x values are cut to 0..kWidth. In the record-based API, goToRecord counts both ends of the range as inside. A release with no record, or at or before the range's start, is treated as a click that runs the range from the press to the end. I'll state these rules in the header comments, because the overview relies on them.

Other code has to follow. setRecording, abandon and the Play switch need the enum values and the integer seek. The editing source file needs the new calls. Every other reader of PlayMode, TransportState or SeekPosition as an int or a string still needs a look, and the window probably needs an override of playbackMoved for the overview.

Tests should pin down several things. BarScale must round the same way in both directions, clamp to its bounds, and handle a count of zero. The bracket marks must put LoopStartX and LoopEndX where xOf puts the cursor and set the loop records. rangeIsWholeAgain must leave the transport idle, the range at 0..kWidth and the seek at 0. Finally, a fake view should count one playbackMoved for each showRecord or range paint, and goToRecord should be checked at both ends of the range and just outside them.